Effects whose passes turn fog on (FogEnable = TRUE) are refused outright today with "FogEnable = TRUE (fog) is not supported". Many D3D9 effects fog, so they can't be used at all. The platform fogs the colour after the pixel stage, using either the vertex shader's FOG output or, under FogTableMode, the view-axis distance with exp, exp2 or linear falloff. These effects should compile and draw with the same fog the platform gives, not be rejected.

Right now FxPassStates hits kRsFogEnable and, when the value is non-zero, returns false with a "not supported" message. That's the only fog handling. Fog can't be a plain GL render state here, so I'll make it part of each pass's linked program. This header gets the fog render-state numbers (34 to 38 and 140), a FogSetting struct holding the device defaults (start 0, end 1, density 1, modes 0), ApplyFogStates and FogStatements. ApplyFogStates works like ShadeMode. The setting carries across a technique's passes, so a later pass keeps what an earlier one set. When a state comes from a parameter expression it returns false and the initial value is kept, and the caller turns that into a warning. FogSetting needs operator== because the linked-program cache must tell apart passes that differ only in fog.

Edge cases. A table mode above 3 falls back to 0. Linear fog with end equal to start needs a step so it doesn't divide by zero. Non-finite floats become 0. Model 3 pixel shaders fog themselves, so fog is switched off for them. Vertex fog with no vertex shader would need the fixed-function fog calculation, which I'm not writing, so that case is rejected. For depth I'll use 1 / gl_FragCoord.w, which assumes a perspective projection. Tests should cover vertex-FOG blending, a vertex shader that writes no FOG, linear and exp table fog at a known depth, alpha staying unchanged, and model 3 not being fogged.